Description files are cut off at array sizes the language can legally write. A declared size above about a million is rejected as a syntax error, and a file that declares more than a few million slots in all reports "memory exhausted", even when it gives only a handful of values. Such files should load. The declared size should be kept, unfilled slots should still read 0, 0.0 or "", and memory use should follow the values actually present. Negative sizes stay errors.

Separately, pointing the reader at a FIFO, device or directory should fail cleanly instead of hanging or looping.

Today `DescNode::values` is a plain `std::vector<DescValue>`. For INT, FLOAT and STRING arrays the parser fills every declared slot, writing 0, 0.0 or "" from `DefaultValue` wherever the file gave nothing. That is why two caps exist. `kDescMaxArraySize` (1 << 20) turns a larger size into a syntax error, and `kDescMaxTotalSlots` (1 << 22) reports "memory exhausted" across one input. Without them, a one-line file could make the reader build gigabytes of zero slots. The caps guard memory, but they also reject real files whose declared sizes are large and sparsely filled.

The existing ArraySizes test shows a string array whose slot 0 reads "" and slot 1 reads "z". So the given values probably sit after the unfilled slots. I can use that order. I'll replace the vector with a `DescValueList` that keeps two things: the held values in one vector, and a list of segments. Each segment is a count of unfilled slots of one kind followed by a range of held values. `size()` reports the declared slot count and `held()` reports the real memory. `operator[]` finds the segment with `upper_bound` on segment start, then either returns the held value or one of four static zero values chosen by kind. Keeping `operator[]`, `size()`, `empty()` and forward iterators means most readers compile unchanged. `ForEachRun` lets heavy consumers skip unfilled stretches instead of touching two billion slots. I considered raising the caps, but that only moves the limit. A sparse index-to-value map would lose the cheap ordered layout and complicate appends. Storing a count per run is the smallest structure that makes memory follow the file.

Some edge cases need care. `push_back` and the vector form of `Append` open a first segment when the list is empty and otherwise extend the last segment's held range. That matches the "unfilled, then held" shape. `AppendUnfilled` with n == 0 must not add an empty segment. `operator[]` is only defined below `size()`, so the segment lookup always finds a predecessor. Char gets its own zero, so `DefaultValue` becomes `KindOf`, which maps a `DescType` to a `DescValueKind` and now includes Char. A size written as 99999999999 should end up as a count of `INT32_MAX` with a too-big warning rather than an error, probably through the clamping the parser already does. Negative sizes remain syntax errors. Both cap constants go away, so every use of them in the parser needs removing.

Consumers need a look. The VIDF side that builds cached arrays reads value vectors by index. It should take the new list type and emit unfilled runs as repeated element bytes, capped at the array length it computes, instead of iterating slot by slot.

I'll also add `OpenRegularFile`. It decides from the opened descriptor, via fstat, and not from the path, so the file checked is the one read. Opening a FIFO read-only can itself block, so the open probably needs a non-blocking flag that is cleared before `fdopen`. The `not_regular` out-parameter separates "wrong kind of file" from an open failure, which leaves errno meaningful.

Tests should pin down several things. A negative size still gives "syntax error" at "-1". For sizes 0x7fffffff and 99999999999 on INT, FLOAT and STRING members, the file should parse with the too-big warning at "}". Each member should have count `INT32_MAX`, `size()` equal to that, and `held()` of 1. Index 0 and an index near the end should read the kind's zero, and the given value should appear at its slot.